Deleting a folder tree today refuses only empty paths and drive roots. A script step or uninstall line can therefore wipe a folder that is, or contains, a system or user folder, such as a shared Programs menu folder. Such trees should be left untouched as a whole, and callers should learn that the deletion was refused.

Right now DeleteTree returns nothing. It bails out on an empty path or a drive root, then recurses: it deletes files by mask, descends into each subfolder, and removes folders bottom-up. ForceRemoveFolder checks only IsSystemFolder on the exact path, and the script operation 22 always reports true. A folder that merely holds a protected folder is still emptied. I want DeleteTree itself to refuse a folder that is or holds a protected folder, using HoldsProtectedFolder from protected_folders.h. When it refuses, it should delete nothing and return false, so operation 22 can pass that result back.

The check runs once, at the top. If the top folder holds no protected folder, nothing below it can be one, so checking again at every level of the recursion would only cost time. I move the recursion into an anonymous-namespace deleteTreeBelow that does no checks. An empty path still counts as success, since there is nothing to delete. ForceRemoveFolder should switch to HoldsProtectedFolder too and treat the refusal as Done. The header comment needs updating. Tests should pin three things: a folder containing a protected folder stays whole and returns false, a drive root returns false, and an ordinary tree is fully removed and returns true.